When the async runtime cannot be constructed, the CLI currently reports it as an ordinary command failure, printing a normal failure line. Without a runtime nothing can run, so this should be treated as a fatal stop with a clear message, kept distinct from a command that failed.

Right now run_program constructs async::Runtime inside the same try block that runs run_cli. Any std::exception thrown by the Runtime constructor lands in the same catch as an exception from a command. That catch formats it with remote_error::failure_line and writes it to stderr, as if the user's command had failed. Those are two very different situations: one means the program cannot work at all, the other is a normal outcome of a command.

I want to split the two. I'll hold the runtime in a std::optional declared before the try, construct it with emplace inside its own try, and on failure print "Failed building the Runtime" with fputs and call std::abort. The existing try and catch then wraps only runtime->run, so command errors keep their current reporting. A separate optional is cleaner than nesting try blocks or guessing in the catch which step threw. A test should check that a construction failure aborts with that message, while command failures still print the failure line.